Several effect test suites, among them the detail, texture, distortion and paint-drop pin tests, repeat the same data-driven scaffolding in their pixelsPinned tests. Each one declares the same seven columns, defines its own row struct, feeds the rows into QTest, and then fetches the same seven values again in the test body. Any change to the shape of a pinned run has to be made identically in every suite, and one suite can quietly drift from the rest. The scaffolding should live in one shared place. Each suite should keep only its table of rows and its filter-specific checks, and the pinned hashes and test names should stay unchanged.

Today TestDetailPins::pixelsPinned_data adds columns for className, parameters, layer, alphaMode, region, step and hash. It also declares a local Row struct with a name and a const char* className, and loops over the rows calling QTest::newRow. pixelsPinned then runs seven QFETCH calls before building the filter with makeDetailFilter. The texture, distortion and paint-drop suites carry exactly the same block. The duplication is the problem, not any behaviour.

I am moving the row type, the column setup and the fetch into the shared EffectTesting helpers, which already host pinnedRunMismatch and surfaceHash, so that file now needs to include QTest. Each suite keeps its const array of rows, now typed as the shared PinnedRun, and passes it to addPinnedRuns, which takes a std::span so any array size works. On the fetch side, QFETCH declares locals by macro, so it cannot simply be hidden behind a helper call. Instead currentPinnedRun returns a small aggregate, and the test unpacks it with a structured binding. This keeps the same local names, className, parameters and so on, so the body that creates the filter and applies its parameters stays as it is. One detail matters here. The old loop streamed r.className, a const char*, into a QString column. The helper should convert it explicitly with QString::fromLatin1 so the column type matches exactly.

The column names and order must match between the add side and the fetch side. Keeping both in one file ensures that. Row names and hashes are untouched. The existing pinned rows, such as the boost step 1 hash 0xaacdf950fa73c228, should still pass unchanged, and that confirms the refactor. No new test is needed beyond running all four suites.